The cue listing window gives no hint that the show has unsaved changes. The faders window's caption carries the usual unsaved mark, but the cue list's caption does not. Its File menu also offers only "Save Show", which always asks for a file name, so saving the show to the file it already has takes a dialog every time. The cue list should show the same unsaved mark, driven by both show and patch changes. It should also have a plain Save on Ctrl+S that writes the show's own file without asking, with "Save Show As..." kept for choosing a new file.

Today CueListWindow sets its title straight from the controller's caption, so setWindowModified has nothing to show even if it were called, and nothing calls it. The File menu has Open Show, a "Save Show" entry named mnuSaveShow that calls the shell's saveShow, and Exit. The faders window is meant to get a Save on Ctrl+S and a "Save Show As..." entry, which leaves the cue list out of step with it.

For the mark, I append "[*]" to whatever caption showTexts sets, so Qt draws the placeholder only when the window is flagged modified. The flag itself comes from a small lambda that reads console_.showChanged || console_.patchChanged. I hook it to the console's showChangeMarked and patchChangeMarked signals and call it once in the constructor, so the window starts in the right state. Reading both flags matters because a patch edit also leaves the show unsaved. Recomputing from the flags, rather than setting true on a signal, means the same signal clears the mark after a save. I am assuming the console emits these signals when the flags drop as well as when they rise. I need to check that save() clears both flags and signals, or the mark will stay after Ctrl+S.

For the menu I add a "Save" action named mnuSave that calls c.save() on the shell, with Ctrl+S as its shortcut. I rename the existing entry to "Save Show As..." but keep the object name mnuSaveShow, since it still runs the dialog-driven saveShow. The shortcut gets Qt::WindowShortcut rather than an application-wide one. The faders window now has its own Save on Ctrl+S, also window-scoped, and its menu notes that the patch window uses the same key to save the patch. An application-wide Ctrl+S would be ambiguous across windows. I should confirm the shell's save() writes straight to the current file, and probably falls back to the As dialog when the show has no file yet.

Several existing test expectations change. The menu table needs a "save" row for mnuSave and a renamed "save show as" row. Both caption checks, the plain one and the loaded-show one "Cue Listing: Eight saved: today", now end in "[*]".

The new test should first give the show a file through Save Show As, using a temporary path and a faked file answer, and confirm the window is not marked. It then edits a channel label and checks the mark appears and the title ends in "[*]". Triggering mnuSave should clear the mark, ask no further dialog (the file filter count stays at one), and leave a non-empty file at the path. Setting patchChanged on the console should mark the window again. The test should also pin the shortcut to Ctrl+S.